Tilted views of a low-detail picture, where the frame's matches sit on a few textured spots, are located far off. RANSAC fits one spot and its model is accepted, and guided matching does not take over. Such views should be located within 3 pixels. The guided refit's stricter share check should still keep wrong models out.

Today refineByGuidedMatching pairs the target's keypoints with the frame corners where the model puts them, refits, and takes the refit only when it keeps more inliers and those inliers reach kGuidedMinShare of the keypoints looked for. That share exists to stop a model RANSAC rejected from being rescued by chance pairs in a textured frame. An accepted model, though, stands either way. On a close-up, its refit moves a model fitted to one patch towards the rest of the view, but it can fall short of the share and be thrown away. So the share check should apply only to models below the detection threshold. An accepted model's refit should count whenever it keeps more inliers.

I decide acceptance as inliers.size() > minimumInliers(). The threshold is mMinInlierForGoodDetect, or 0 when it is negative, and a detection has to exceed it. estimateRankedTargets and estimateTarget compute that same value inline, so I factor it into one const helper that all three use. The header comment on refineByGuidedMatching needs the new rule, and the kGuided constants' comment should explain why the two cases differ. For a test, I render tilted low-detail views with a different clutter seed and expect each to be found within 3 pixels. The existing close-up test should still pass.